When old checkpoints are pruned, any optimiser-moments file saved beside a deleted checkpoint stays on disk as an orphan. It takes space and no longer belongs to any checkpoint. Pruning a checkpoint should also remove its moments file, and still work when there is none.

Today `prune_checkpoints` walks each group's members, skips the first `keep`, and calls `remove_file` on the checkpoint path. If that fails, the entry is skipped and not reported. Otherwise it is pushed into `report.deleted` with its name, val_loss and whether it is protected for this run. Training now writes the optimiser's moments beside a checkpoint, so deleting only the checkpoint leaves that file behind. I will get its location from `moments_path(e.path)` in `store/moments.h` instead of rebuilding the name here.

The moments file is removed only after the checkpoint itself is deleted. A checkpoint that fails to delete therefore keeps its moments, and the two stay together. Moments may be missing, either from an older run or because writing them failed, so I check `file_stat` first and remove only if the file exists. A failure to remove it is ignored: it must not change the report, which lists checkpoints only.

Tests should cover three cases. A pruned checkpoint with moments leaves neither file. A pruned checkpoint without moments is still reported. A kept checkpoint keeps its moments.